When a confirm is refused and the typed record comes back, or when scrolling to a record, the invoice series and note controls do not match the record's counterpart kind. Today they follow only the customer/supplier radio clicks. They should be enabled only for a supplier. Otherwise a person mending a refused occurrence can see controls in the wrong state.

Right now the enable/disable of dbeSerie, btpSerie, dbeNotaFiscal and btpNotaFiscal lives in two copies of the same loop. One is at the end of rbtClienteClick, which also clears dbeNrInsc and dbeRazSoc. The other is in rbtForneClick. The new code that restores a record's controls needs to set the radio button with its click handler quiet, because the handler clears fields being typed. So it cannot get the invoice state by calling the click handlers. It needs that state on its own terms.

I'll pull the loop into one EnableInvoiceControls(bool) that both handlers call with false and true. The restore path can then call it with whether the checked button is rbtForne. This keeps a single list of the four controls, not a third copy. What a test should pin down: a record of kind "F" enables all four controls. "C" and "P" disable them. The click handlers behave as before.